The duplicate grouper and the content scanners read their stop signal from a global on Search_Man, so they cannot run or be tested without that search manager. Each component should be stoppable by whichever event its caller supplies, with the existing stop behaviour kept.

Today Duplicate_Man::search checks Search_Man::s_hStopSearchEvent directly. Once that event is set, every candidate not yet grouped is deleted. The content searcher and CT_PDF::convert reach for the same global, which pulls the search-manager header into code that only needs an Event. I am giving each component a stop pointer that it does not own. For Duplicate_Man, a null pointer means it is never stopped. Search_Man then wires its own static event into the components it builds in its constructor. I prefer this to passing the event through every search() call because the signatures stay the same. Callers that do not care about stopping also need no changes.

Because Duplicate_Man's default is now null, every caller that relied on stopping has to opt in. That covers the duplicate-mode runner and the tests that drive a stop, such as StopDuringTheRunKeepsDeliveredGroupsAndDropsTheRest, plus the test helper group(). They should point the finder at Search_Man::s_hStopSearchEvent so the expected groups still hold. The content tests can use a local Event and no longer need to reset the global in SetUp and TearDown.